Export, download, script-evaluation and photo-library completion callbacks are typed as copyable function wrappers, even though each is meant to fire exactly once. So they cannot capture move-only state, and nothing enforces single invocation. Make these completions single-shot, move-only callbacks throughout.

In MZVideoEditingView::exportAsynchronouslyWithTrimVideo the completion is moved into the lambda handed to exportSession_->exportAsynchronouslyWithCompletionHandler. It is then invoked as an lvalue from a non-mutable lambda. ExportCompletion is being switched from std::function to ns::OnceFunction, like several sibling typedefs: WebEngine::Completion, AssetsLibrary::WriteCompletion, PhotoLibrary's handlers, MZDownloadManager::RequestCompletion and MZFilterVideoExportSession::CompletionHandler. I expect a once-callable to be invoked through an rvalue, so this call site has to change with the type. It probably will not compile otherwise.

My fix is to mark the lambda mutable and call std::move(completion)(outputURL, error). The weak self lock and playVideo on error stay as they are. I'm not keeping a copy and calling that, because that defeats the type. Any caller that copies an ExportCompletion, or passes a lambda capturing non-copyable state, still needs a look. A test should pin down that the completion fires exactly once on success and on error, with the same url and error values as before.